The command-line tool is gaining a way to pick a rig by name, with `--rig NAME` or `STEPRIG_RIG`, and the window and the tool are to read settings the same way. On Windows, nothing yet checks that what the window writes to the registry reads back the same way the tool reads it. That includes the port, the speed and any device mappings under "Ports". Nothing checks either that a second rig's name gets its own key and leaves the first rig alone. There is also a flaw in the registry profile tests. One test can leave a key that every test shares unable to keep anything, so tests running beside it may fail for no reason of their own.

On Windows the window keeps its settings in the registry, under the organization path and then the program's name. The "Device setup" and "Ports" values sit as subkeys there. Loading is moving from range checks written into the app to one shared reader that the command-line tool also uses. The Windows profile tests should pin down that the two agree. A test should store port 22 and speed 80 through `CStoredDeviceSettings`, put a device path like `\\.\COM9` under "Ports" for COM2, and then read all of it back through a `SettingsStore` built from the organization and `ProgramName()`. The device should come back in the second slot, since COM2 is list entry 1.

The same test should cover a second rig, "Bench B". It is a different key under the same organization. Before anything is written there, reading it gives the default speed. After one write, the key `Bench B\Device setup` exists and reads 7. Meanwhile the window's own settings still load speed 80. The "Device setup" section should come out as a registry key name with its space intact. The Linux file spells it with `%20`, and that spelling must not leak into the registry.

The existing test for an unkeepable write creates the organization key with `REG_OPTION_VOLATILE`. That key's parent is shared by every test, and creating a deep key can create the missing keys above it. Those keys come out volatile too. Once a key is volatile, nothing kept on disk can be made under it, so the tests running beside this one could keep nothing. I could try to delete or re-create the parent afterwards, but that races with the other tests.

The safer fix is to create the organization key non-volatile first. Then only the program's own key, `profile_tests`, is created volatile. `WriteProfileInt` still has to make its "Device setup" subkey, which is non-volatile, under that volatile key, so it still fails. The failure stays local to this test.